The gini fast scan runs the same generic code whatever the number of classes. The per-class loops inside it depend on a count read at run time from the node's class weights, so they cannot unroll, even for the common small class counts. The scan_feature path already has a copy per class count, but that specialisation stops at the call into the gini scan. The gini scan should get the same per-count treatment, so its class loops unroll for small counts. The results must stay bit-for-bit identical, and any class count must still be handled.

Today scan_feature is already a template on kClasses, but when the criterion is Gini and there is no constraint it calls a plain gini_scan. That function reads nc from stats.class_weight.size() at run time. So every loop over classes in gini_scan, in the scan_classes setup and in whatever it passes on to scan_gini, sees a run-time bound. The compiler cannot unroll those loops, and the scan pays for that on every feature. parent_impurity_of has the same problem: it is an out-of-line function taking nc, so its class loops don't benefit from the caller's constant either.

I'll make gini_scan a member template on kClasses and compute nc through classes_or<kClasses>(stats.class_weight.size()). That way the specialised copies see a compile-time count, and the 0 copy falls back to the run-time size. scan_feature then calls gini_scan<kClasses>. I could move the whole definition into the header, but it lives in its own source file. So I keep it there and add explicit instantiations for 0 and 2 through 8. That set should probably match the counts scan_feature is instantiated for, and I still need to check that list so no instantiation is missing and the link succeeds. I'm also forcing parent_impurity_of inline with gnu::always_inline, so its loops unroll in each scan_feature copy rather than stay generic.

Edge cases: a count above 8 or an unusual one has to land on the 0 copy. The specialised copies must also never be entered with a mismatched class_weight size, or nc would lie about the data. How classes_or behaves on a mismatch needs a look. The scan_classes and scan_totals resizing still uses nc, so the buffers stay sized correctly.

Tests should compare splits from every class count 2 through 8 and from a larger count. The chosen partitions and the gains must be bit-for-bit equal to the generic path, in both consumed and subtracted histogram modes.